The document test sets up its lossy tokenizer options as one long positional list of nineteen values. It is hard to read, and it silently breaks or shifts meaning whenever TokOptions gains, loses or reorders a field. Only the two settings this test actually cares about should stand out, with everything else left at the tokenizer defaults.

Right now openDoc spells out every TokOptions field by position: 0.97f, 3, 1, 1, 10000 and so on, then kSmall in what is probably the smallTokenSize slot, the flags TOK_FLAG_KEEP_INPUT | TOK_FLAG_MEMBER_RECORDS, and three trailing nullptrs. Nothing says which number is which. I'll start from kTokDefaultOptions in tok_lossy_internal.h and override only smallTokenSize with kSmall and flags. The boxes test gets the same treatment. I assign flags outright rather than OR-ing into the default. The boxes test's old list also had TOK_FLAG_REALIGN, and its new form only ORs in KEEP_INPUT, so the default flags probably include REALIGN. This test never asked for REALIGN, and assigning keeps the flag set exactly as before.

The risk is that the defaults differ from the old literals. That would quietly change this test's behaviour. I still need to check kTokDefaultOptions field by field against the old values: 0.97f, the counts, 2.0f, and null pointers for state and the callbacks. The boxes test's old list had 6 where this one has kSmall and no longer sets that field, which suggests the default small size is 6. The existing DocTest cases should pass unchanged under the same memory limits.